Two crontab instances, in one process or in two processes, can both open the same data directory today. Nothing refuses the second one. The two then hand out the same job ids and overwrite each other's saves, so the table on disk ends up corrupted or silently wrong.

Creating an instance on a directory that another live instance already owns should fail. The error should read "data directory <dir> is in use by process <pid>" when the owner is known. The directory must become usable again as soon as its owner ends, even if that owner was killed without warning. This must hold on Windows as well as on POSIX.

The Windows side of the OS layer can already read, replace and copy files. It has no way to claim a file for exclusive use. The header now declares a lock call that opens `path`, creating it if missing. The call returns one of three statuses: taken, held with the holder's pid, or failed with a reason. The POSIX side uses `flock`. I need the Windows counterpart, backed by a HANDLE stored in the intptr-sized `cron_os_lock_t`. The instance code calls it on `crontab.lock` in the data directory and releases it in `release`.

I'll open the file with `CreateFileW` and OPEN_ALWAYS, sharing read, write and delete, so a refused taker can still open it and read the pid. The handle must not be inheritable, so no security attributes are passed. That way a child command cannot keep the directory locked after its host is gone. For the lock itself I'll use `LockFileEx` with exclusive and fail-immediately flags.

The Windows subtlety is that byte-range locks are mandatory. If I locked byte 0, the refused taker's `ReadFile` of the pid would fail on the locked range. So I'll lock a single byte at OffsetHigh 1, which is 4 GiB in, far beyond any pid text. Locking past end-of-file is allowed, so nothing has to be extended.

On refusal I'll treat both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held". Any other error is a failure, and its text comes from `FormatMessageA` in English with the trailing newline and period trimmed, so it fits into the instance's message. The holder's pid is parsed with `strtoll` and clamped to be non-negative. There is a window where the file is empty, or still holds the previous owner's pid, because the owner writes its pid only after locking. A missing pid therefore means 0, and the caller then reports "another instance".

After taking the lock, I'll rewind, truncate and write the pid followed by CRLF. The write may fail without consequence, because the text is only informative. Unlocking is a `CloseHandle`. I deliberately won't delete the file. Deleting it could let one taker lock the old inode while another creates a new file and locks that, so both would believe they own the directory.

Because the lock belongs to the open handle, a second `crontab_create` in the same process is refused too. That is the behaviour the header promises, so the concurrency test that had two instances on one directory has to become a test that the second instance is refused. The crash test's temporaries check must now ignore `crontab.lock`, since the file stays.

A new test should start a host process, confirm that a second create fails with the exact message naming the host's pid, then kill the host and check that create succeeds. That proves the OS drops the lock on process death and that no stale-file cleanup is needed. I also need `<cstdlib>` for `strtoll`.